The settings file cache and its file readers need the whole server object only to make and release mutexes. That ties a small, self-contained component to IServer, so it can't be built or tested without a server. The same thing happens in the memory pipe, the pipe throttler, the random source and the plugin table. The cache and readers should work given only the cache, with the same locking behaviour, so they are easy to construct in tests and elsewhere.

Today SettingsFileCache takes an IServer& and keeps it so that it can call server.NewMutex() for its lock and server_.ReleaseObject(lock_) in its destructor. CFileSettingsReader also takes and stores the server, for the same two calls on each CachedSettingsFile's lock. Nothing else uses the server here. The locks module already provides a concrete CMutex, and RandomSource already builds one directly. So I can construct `new CMutex` for both the cache lock and the per-file lock, and free them with the mutex's own Release(). That drops server_ from both classes, drops the IServer forward declaration and include, and reduces the constructors to SettingsFileCache() and CFileSettingsReader(cache, fileName). A fake server that hands out mutexes would also keep tests working, but it leaves the coupling in place, and the other components are already moving off IServer the same way.

The lifetime rule gets simpler: only the cache has to outlive the reader. Each caller that builds these objects, probably the server itself and any tests, needs its arguments updated. A test should construct a cache with no server at all. It should open two readers of the same file name and check that they share one parsed record. It should then destroy them in either order and check that the cache entry is dropped and each mutex is released exactly once. A missing file should still give a reader without keys.